Converting a large file on the command line shows nothing until the conversion ends, so the tool looks hung. When the output is an interactive terminal, a long conversion should show how far it has got. The progress line should disappear before any other message about that file is printed. Redirected output and the dialog should stay as they are.

ConvertInto reads the source piece by piece into readBuffer_. It converts each piece, carries the unconsumed tail forward with memmove, and returns Outcome::Written after the last piece. It knows size and how much is still unread, but it has no channel to tell anyone. ConvertFile already holds the ConversionReporter it uses for Line, OutOfMemory and Finished, so I pass that reporter into ConvertInto rather than adding a callback or a separate progress interface. After each piece that is not the last one, ConvertInto calls reporter.Progress(size - remaining, size). Because Progress has a default empty body, DialogReports and any other reporter keep working unchanged, and only PrintedReports shows anything.

There are edge cases. A file that fits in one piece never reports, and neither does the last piece, so the meter never shows a full bar; the final erase handles that. The done value counts bytes read, so it probably runs slightly ahead of converted bytes by the carried tail. The header declaration of ConvertInto has to change as well. I still need to check that callers run BeginFile and EndFile around each file and that Finished clears the line. A test with a recording reporter should cover several cases: a source spanning several pieces gets rising done values with total equal to size, nothing arrives for the last piece, and a small file gets no calls.